When a cloud effect finishes downloading, the downloader hands the effect page a separate, partial record type. The page then has to copy those fields into its own effect record. Both sides must keep the same length limits and the same kind value (7). The finish event should carry a real effect record instead, filled the same way the page fills its own: kind, cloud id, effect number, is-file flag, path and name. Then nothing has to be copied, and the two records cannot drift apart.

Right now `Download` builds the local path and checks it with `CutUtf16Units` against `CloudEffectFileRecord::kPathUnits`. If the path does not fit, it logs and fails. It then fills a `CloudEffectFileRecord` with kind `kKindCloudEffectFile` and cuts the name to `kNameUnits`. That struct copies the limits and the kind constant from the real effect record, and the page has to translate it field by field. I want the job to hold an `EffectRecord` directly and expose it through `Record()` and the finish event. The struct and its constants can then be deleted, and the `CloudReply.h` include is no longer needed here. Adding a conversion helper would keep the duplicated constants alive, so I am not doing that.

The path check should use the record's own setter. I build a local `EffectRecord` before the download starts and call `SetPath`. If that fails, the path does not fit and the same log-and-fail path runs. Doing this first means a path that is too long is rejected before any file is written. The name goes through `SetName`, which probably truncates the way the old cut did. I fill the local record and assign it to `m_record` only on success, so a failed run leaves the stored record untouched. The page code that reads the event still needs a look. The test should check `Path()`, `Name()`, the id fields, and that `hotkey` and `empty` stay 0.